When a form shows a length or factor and the user accepts it unchanged, the program should read back exactly the value it started from, not a value rounded through the displayed text. Today that memory sits in a shared table keyed by form, field and position. The keys can go stale or point at the wrong box, for example when span grid columns shift. Separately, after the cantilever effective length is set to "Restrained", showing the form again and pressing Next unchanged should commit "Restrained" again. It does not reliably do so today.

Right now CalcCantileverEffectiveLength builds a key with RescaleKey, picking CantLHFrm or CantRHFrm by row and using elUserLength. It registers the offered text through ShowValue and reads the answer back through ReadShownValue under the same key. Every form does the same thing. The link between a text and the value it came from therefore lives in a global table, and each form has to pick a key and call ForgetShownValue at the right moments. In the spans grid the key is BeamSpanLengthKey(col). The column moves when a cantilever is ticked, so a remembered value can end up attached to the wrong span.

I want the text to carry its own original value and unit factor: a ShownText built from shown3(previous), previous and factor(). The InputBox answer is assigned back into it, and offered.Read(factor(), *number) returns previous only if the text was not changed. That removes the key, so there is nothing to collide and nothing to forget. It is why I prefer this to making the keys more precise. The includes for ShownValues.h and Rescale.h go. The other forms (span, beam, load data) need the same move; in FillIntervalGrid, resetting a grid cell through Show stands in for ForgetShownValue. A text that is not a number still shows the message and keeps previous.

Choosing Restrained sets lbl_Lf, but for a side with CommitTextFromLabel the working copy EffLengthTextWork[side.Row] is probably left holding the old text. A later show would put that old text back, and Next would commit it. I copy the label into the working copy.

Tests should pin down three things. An unchanged answer after a units change gives exactly previous. An edited answer gives the number times the factor. Restrained followed by re-show and Next commits "Restrained", only for sides with CommitTextFromLabel.